The converter can write only one assembler source file per run. Users also want a C header for the same sprites, written in the same run. A label that cannot serve as a C name should get a message, and the bytes should still be written.

Today convert_record takes an OutputBuffer and writes the record header, then each band as it is encoded, straight into one assembler text. That ties conversion to a single output and a single form. To feed both an assembler file and a C header, I want convert_record to take a SheetWriter that fans one record description out to every output of the sheet. Writing into a second OutputBuffer by hand is the other option the code suggests, but it would copy the per-band logic. Because the record is now described only after all bands are encoded, the planes have to keep every band's rows. A band's attributes are kept as that band is encoded.

The rules for edge cases must stay clear. A record outside the grid still gets the "outside the picture area" message, touches no store and describes nothing. A label that is not a valid C name gets a message when an output asks for a C name, but its bytes are still described. The caller in the run code changes to pass the sheet and to open the optional header output. Tests should pin down identical bytes in every syntax, including records rendered near the buffer's end.